The factory reset misbehaves in two ways. The worker thread sends the "enter transfer state" command to the pedal through the live link directly, although that link belongs to the message thread, where an unplugged pedal's device is released. A send from the worker can therefore race that release. The second problem shows after a failed reset. The pedal is still told to reset and then answers "successful", so the user gets a success message right after the failure message. The command should go out where the link lives, and a reset the user has already been told failed should not be followed by a success box.

Today `run()` checks `samePedalLinked()` and calls `DEVICEHID_DEBUG_TRANS_STATE (1)` from the worker thread. `samePedalLinked` even admits, through `kindStillCab`, that off the message thread it cannot check `Device`. The live link is owned by the message thread, and that is where an unplugged pedal's device gets dropped. So the command should be sent there. I'll add `enterTransferState()`, which posts the check and the send via `MessageManager::callAsync`. The lambda captures a copy of `session` and `askedOfCab`, and in there `Device == kindCAB` can be checked for real. The worker then waits on a shared `WaitableEvent` in 100 ms slices until the lambda has signalled, the post failed, or `threadShouldExit()` is set. This keeps the order intact: the pedal gets the transfer-state command before the job continues. I use `shared_ptr` so the event outlives an early exit. A blocking `callFunctionOnMessageThread` could deadlock if the message thread is waiting on us, so I avoid it.

For the false success, the reset is still sent in `threadComplete` even after `linkNotOpened` or `resetFailed`, because the pedal should be reset anyway. The reply handler for `Reply::factoryReset` in the decoder then shows the success dialog. In those two failure cases I'll call `silenceNextFactoryResetAnswer()` just before `DEVICEHID_DEBUG_FACTORY()`. The decoder side holds a deadline that lapses on its own, so a lost answer does not mute a later, real one. It is cleared on the first answer. That needs the include for the decoder header and the declaration in the window's header.

Tests should pin down two things. First, with a simulated pedal, no live-link send during a reset happens off the message thread; the simulator's `liveLinkSendsOffTheMessageThread()` counter should stay at zero. Second, after a failed reset the factory-reset answer shows no dialog, while a successful reset still shows it.